Several test files each carry their own identical copy of a helper that moves focus from one field to another so the first field's leave check runs. Two of them also carry a private helper that types over the whole content of a box while keeping focus. These copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared version of each helper that all these tests use, with the tests behaving exactly as they do today.

Today each file defines `leave` in its anonymous namespace. Every copy activates the source widget's window, focuses it with `Qt::OtherFocusReason`, processes events, then focuses the target with `Qt::TabFocusReason` and processes events again. This file and the `frmMandatoAttivita` commands test also define `digitaSopra(QLineEdit*, const QString&)`. It activates the window, gives the box tab focus, processes events, selects all and calls `typeText`. The box keeps focus, so its leave check has not run yet. That is the whole point of the commands tests: a button click has to read a number that was typed but never committed. The copies match line for line, so the duplication is pure maintenance cost.

I'll move both into the shared test support, probably the header that already provides `typeText`. `leave` keeps its name. The typing helper becomes `typeOver`, in English like `typeText`. Here I'll drop both local definitions and call `typeOver` in `scrivi` and in the two tests that type over a box before clicking. I keep the bodies exactly as they are. The commands tests rely on focus never leaving the box until the click, so any extra event processing or focus change would break what they check. One edge case is a local `digitaSopra(frmMandatoAttivita&, …)` overload in another file, which only does `selectAll` before typing. It is a different helper and must not be confused with the shared one, so it stays.

No new test is needed. The existing suites must still pass unchanged. After the move I need to check that no file still defines its own `leave` in its anonymous namespace. An unqualified call there could then be ambiguous with the shared one or quietly pick the local copy.